The image decoder now converts colours to sRGB from embedded ICC profiles, and that conversion has a cost that none of the benchmarks measure. I want a decode benchmark for a profile-tagged JPEG that sits next to the plain JPEG decode, so the overhead of the conversion can be seen and followed over time.

The benchmark file already times BM_DecodeJpeg on photo-like samples at each size in `sizes`. Those samples carry no ICC profile, so the decoder probably leaves their pixels as they are. Once decodeData reads PictureMetadata and passes the profile to SrgbConversion::convertBitmap, a tagged picture takes a path this suite does not touch. The cheapest way to show that cost is to decode the same JPEG bytes with an Adobe RGB profile inserted. Then the gap against BM_DecodeJpeg comes from the conversion and not from different content.

I will reuse the test helpers in codectest (withProfile and adobeRgbProfile) rather than build a profile by hand. I will build the tagged buffer once, outside the timed loop, so only the UIImage::imageWithData call is timed. The benchmark uses the same `sizes` so each result pairs with a plain-decode result. I am leaving out the file_MB counter because the profile only adds a small amount to the file size. CMYK JPEGs decode through their own path and would need their own benchmark.